The hunt table is solved one setting per thread, but the caller learns nothing until every setting is done, so it cannot show or act on a column as it finishes. Each finished column should be handed over as soon as it is whole.

Today solveHuntTable runs each requested setting as one pass on one of `threads` threads. Each pass fills its column's points, breakEven and pAhead, and the whole HuntTable comes back only at the end. A caller that wants to report progress or show partial results per setting has nothing to listen to. I plan to add an optional callback parameter, `settingDone`, that takes a const HuntColumn&. It defaults to empty, so existing callers stay as they are.

The call goes inside the per-setting lambda, right after pAhead is filled, because that is when the column is whole. The lambdas run on worker threads, so I guard the call with a local mutex. That way the callback is invoked one at a time and the listener need not be thread-safe. The calls still come in finish order, on the worker's thread, and the header comment must say so.

If cancellation throws from aheadChances, that setting is never reported. A test should check that each setting's column arrives exactly once and matches the returned table, and that the calls never overlap.